The console output code in the command-line header/footer and the main error paths packs long `std::cout`/`std::cerr` chains onto single lines. This doesn't match the project's formatter style and makes the messages hard to read and review. Reflow these statements to the consistent layout, with no change to the printed text.

In `HydrovaCmdLine::printHeader` the "Lamina"/"OpenMP"/" binary" pieces sit on one line. `printFooter` strings the separator, the success message, the blank line and `std::flush` into a single long expression. The error branches in `HydrovaMain::go` and `validateJSONfile` likewise put " -> " and the message on the same line. This is what a formatter like clang-format would likely rewrite on its next run. The output is fine. The cause is purely layout, so I'm only breaking the chains at `<<` boundaries and aligning continuation lines under the first `<<`.

I'm doing it by hand to match that style rather than changing the messages or factoring " -> " into a helper. A helper would alter structure for no behavioral gain. The edge cases are about preserving bytes exactly: every literal, '\n', `std::endl` and `std::flush` must stay in order, including the blank line after the footer message. A check of captured stdout/stderr for the header, the footer and a missing-config error, compared before and after, should show identical text.